Downloads from a fast seed on a short network path run below what the link allows. Every connection is held to the same small number of outstanding requests, so the peer's queue runs dry between our ticks. Clients known to queue many more requests, including our own, should be kept busier. Other clients must not get more than they queue, because they silently drop the excess and stall pieces.

Today kMaxInFlight (250) caps outstanding requests on every connection, and SendFrom trims each batch against it. A fast seed on a short path answers that many before our next tick, so the pipeline stalls. We queue kMaxUploads (512) per connection ourselves. The other file names two peer-id prefixes for clients that keep 512 or more. So I want a deeper limit, kMaxInFlightDeep at 500, picked per connection from the remote peer id. I store it as inFlightCap_ once the handshake id is known in CheckIncoming, use it in SendFrom, and return it to kMaxInFlight in Reset. The pure mapping lives in a static InFlightCap(peerId) so it can be tested. I keep the deep limit only for known clients rather than raising the shared constant, since a client that queues less drops the extra requests silently.

A deeper queue makes PlanPiece's any_of over requests_ for each block costly. Instead I mark the blocks of the piece that are already queued in one pass into a reused planned_ vector. Tests should cover our own ids, the two prefixes, near-miss ids, zero ids and unknown clients. They should also show that a handshake sets the cap, that Reset restores it, and that the deep limit fits in kMaxUploads.